Engine property values that contain tabs or carriage returns, whether alone, mixed with CRLF, or as list elements, may not read back exactly as written. Saving and reloading the properties should return every string unchanged, including strings whose literal text looks like a character reference such as "&#9;". This matters because any whitespace drift silently corrupts stored settings.

The round-trip test, EveryValueReadsBackAsItWasWritten, already covers doubled spaces, an embedded "\n", ampersand sequences like "&amp;nbsp;" and an empty string. It also covers string vectors with empty and space-padded elements. It has no case with "\t" or "\r". A writer that stores values as XML-like attribute text probably loses those characters, because attribute-value normalisation turns tabs, CR and CRLF into spaces on read. So the writer probably has to escape them as numeric character references and the reader has to decode them. That code still needs a look.

Escaping on write is only half the fix. A value whose literal text is "&#9;" must come back as that text and not as a tab, which means the '&' itself has to be escaped. The test should cover a mix of tabs with CRLF and a trailing lone CR, a string that is only a tab, that literal reference text, and a vector element such as "\tcolumn\r\n", since list elements may go through a different path.